The report tests are hard to read. CellsReportRows spends about forty lines building three cell estimates with one designated field per line, and it restates input fields that only carry their ordinary values. The four_samples helper reaches into the table's sample vector with explicit size casts. Other test files are already moving to the table's per-sample accessor. The report test should use the same style, build its fixtures compactly and still check exactly the same rows, so the test stays easy to scan while the report code around it is reworked.

CellsReportRows builds three CellEstimate values, one within a cell, one between cells and one shadowed, naming every field: cell, within, later_size, earlier_size, size, effective, false_positives, matches, shadowed, recaptures, percent and warnings. It then fills CellsReportInput with estimates, reference = nullptr, iteration = 0, false_positives = 0.5, any_matches = true and by_population = true. The assertions only care about the values, so all that naming mostly adds length.

I'll switch the three estimates to positional brace initialisation and mark them const, since nothing changes them after they go into estimates.cells. Positional order is easy to misread, so I'll put one comment above them that lists the field order in report terms: cell, within, later and earlier sizes, size, E, V, M, shadowed, R_hat, P, warnings. That order has to match the struct's declaration exactly. A swapped pair such as later_size and earlier_size (12 and 10 in the between cell) would compile without a complaint and only fail later in the text comparison. Every value stays the same, including the E12 warning on the between cell. In the input I'll keep only the fields that differ from the usual case, which are estimates, false_positives and by_population.

Dropping reference, iteration and any_matches is only correct if their member defaults are nullptr, 0 and true. The first two are probably defaulted that way. any_matches = true still needs a look in the CellsReportInput declaration, because if it defaults to false the report output could change under the same assertions. If it does, I keep it explicit.

In four_samples I'll replace table.samples[std::size_t(s)] with table.sample(s) for the name and the loci. The scan and table tests already index through that accessor, so this just brings the report test into line with them. The row(s) writes and the single population "P" spanning 0 to 4 stay as they are. No assertion changes: the test should still pin down the same rendered rows for the within, between and shadowed cells.